The store's abstract interfaces (the store lock, the profile source, the thread tokens) use plain class names, so interfaces and concrete types look alike. Rename them with an interface prefix throughout. The Wine loader test should also stop depending on a Win32 critical section and its owner field.

ServedStore holds a SectionMap reference and a StoreLock reference. It takes the lock to guard m_servedLoad and m_history. StoreLock is a pure interface with Enter and Leave and a protected destructor. CriticalSection, RecordingLock, MutexLock and the test locks implement it. The project is moving its abstract bases to an I prefix, as ProfileSource and ThreadTokens also become IProfileSource and IThreadTokens. So here only the constructor parameter and the m_lock member type change, and the behaviour does not. Every other user has to follow: StoreLockGuard, the LookUp functions and their header, and each lock that implements the interface. A plain typedef alias would keep the old name alive, and that defeats the point.

CriticalSection currently exposes IsHeldByCurrentThread by reading OwningThread. That field is an internal detail and probably not reliable under Wine. So I am dropping the method. The Wine loader test will use its own CountingLock that increments and decrements a held counter. The test should check that held returns to 0 after LoadOnce, which proves that every Enter was matched by a Leave.